Every order-options range object holds four full arrays covering all 121 field types, even though a lens or coating sets a range for only a few of them. That wastes memory across many objects. Ranges should take space only for the field types that are actually set. Getters and setters must behave exactly as they do now.

Today Tgpl6DataOrderOptionsRange keeps fUseRange, fMinValue, fMaxValue and fStufe as std::array of OrderOptionsFeldTypCount entries. Each object therefore carries flags and three doubles for every field type. ClearData fills them all with zero or false, and the getters and setters check ValidFeldTyp before indexing. Since any lens or coating uses only a handful of field types, I want a small vector of per-field-type entries instead, each holding feldTyp, useRange, min, max and stufe. A linear search over a few entries costs less than a map and stays compact. The getters return 0 or false when no entry exists, so nothing that reads a range sees a difference.

A setter creates the entry on first use and only for a valid field type. Invalid types such as -1 or 121 keep being ignored. ClearData just empties the vector. I need to watch two things: setting max on a new entry must leave its min, stufe and useRange at their defaults, and writing the same field type twice must update the one entry rather than add a second. A test should pin down both, together with the boundary types 0 and 120 and the rejection of -1 and 121.